The semaphore's cancellation tests cover only a few scattered cases: a token firing before the wait, a token winning a tie with a handed-over permit, and a coroutine's cancellation signal aborting a queued wait. Many combinations go unchecked. Examples are a token fired while the wait is queued, a signal sent before the waiter runs or after the permit reaches it, and a wait left pending when its io_context is destroyed. Every way of cancelling, at every point, should be covered. Each case should end with its expected result, the permit back, an empty queue and no hooks left on the token.

Right now the semaphore tests check cancellation in three separate tests. TokenWinsATieWithAHandedOverPermit releases the held permit and then fires the token before the waiter resumes. It expects an empty result and the permit back in the semaphore. FiredTokenNeverQueues fires the token up front and expects nothing taken, even with a permit free. CoroutineCancellationAbortsTheWait queues two waiters, one with a token and one without, on a zero-permit semaphore. It emits terminal on both spawned signals and expects both to finish with an error, the queue empty and the token's hooks at zero. That is three cells of a larger grid, and each test checks a different subset of the invariants.

I see two axes: what cancels (the CancelToken or the coroutine's cancellation signal) and when it happens (before the waiter runs, while it is queued, right after the permit is handed over, or never). The outcome depends on both. A token always gives a clean "no permit". A signal aborts with a system_error if it arrives before or during the queue. At the hand-over it is too late, because the permit has already been granted, so the waiter gets it and only a later wait would throw. I want this written down as a table, so one parameterized test, with a named case per combination, beats adding four or five more hand-written tests that would each drift in what they assert. Every case ends on the same three checks: available() back to 1, waiting() at 0, and token.hooks() at 0.

Some details need care. The waiter has to report whether it got a permit without keeping it. So it runs inside a small coroutine that co_awaits acquire(token) and returns has_value(), and the Permit goes out of scope when that coroutine ends. That is what makes the permit-back check hold in the Permit outcomes too. The coroutine takes the semaphore and token by value, which is probably fine if they are shared handles, but I should confirm that. For the while-queued point, the signal reaches a spawned coroutine through its executor, so I need a settle between cancelling and checking waiting(). I also assert waiting() is 1 before cancelling, so the case really tests a queued wait. For the hand-over point, the cancel has to come after held.reset() and before the next settle. Otherwise it would be a queued cancel.

The plain, tokenless wait still needs its own check that the coroutine signal aborts it. That shrinks to a single-waiter test.

The old combined test also checked that a token waiter leaves no hook behind, which leads to a case nobody covers: the io_context goes away while waits are still queued. That should behave like Asio's own operations. The waiting frames are dropped rather than leaked, the semaphore forgets them, and nothing gets a permit. So I want a test that builds the context in an inner scope and queues one token waiter and one plain waiter. Inside the scope it checks waiting() is 2 and hooks() is 1. After the scope it expects waiting() 0, available() 0 and hooks() 0. CancelToken's own tests should get the matching check, with a guard in the frame showing that the frame actually unwinds.

If any of these cases fail, the fix belongs in the semaphore or the token, not in the test. The context-teardown case is the most likely to expose a problem. I still need to look at whether queued waiters are removed when their handler is destroyed without running. What the tests must fix in place is the expected outcome for each case: the token winning ties, the signal losing at hand-over, and the balance invariants holding in all seven cases.